Playing a raw recording back as fast as possible is far slower than it should be. Every recorded read still travels as its own piece, and every line of the times file is fully parsed, even when nobody uses the times. A single Read at full speed also runs straight past events, so the caller cannot tell where in the bytes a reset happened. At full speed I want reads to fill the caller's buffer across recorded reads, stopping only at an event or the end. Times must still come back exactly as they were written, whatever form the numbers take.

Today `RecordingReader::Next` returns at most one recorded read per piece. `NextEntry` pulls each line of the times file with `fgets` and parses both times on every line. `PlaybackSource::Read` at speed 0 loops through `Fetch`, which copies each read into `held_`, and then copies it again into the caller's buffer. For a long recording made of short reads, that is one piece, one line parse and two copies per read. The cost lies in the work done per read, not per byte. The loop also ignores events that arrive mid-Read, so the current test expects "aaabbbccc" in one go even though "reset warm" sits between the b's and the c's.

I don't want to simply enlarge the playback loop's buffer, because that still parses every line and copies twice. Instead I give `Next` a mode, `throughReads`, for full speed. In that mode the bytes of the following reads go straight into the caller's buffer, up to max or the next event, and the piece carries the first read's time. `PlaybackSource` gets a `ReadThrough` path for `speed_ <= 0 && !paused_`. That path drains anything still held, then calls `Next` with the flag, and stops when an event arrives once some bytes are out. The normal `Read` path gets the same rule: if fetching adds an event after bytes have been produced, the Read ends there.

On the reader side, an entry's times are read only when first needed, through `Readable`. Reads that get passed through at full speed never pay for parsing. Lines come from a block buffer (`NextLine`) rather than `fgets`, and the raw file gets a large stdio buffer. This matters with tiny max values, like the test's 1 and 7. Open now skips leading unreadable entries. For the time fast path, a decimal with at most 16 digits whose integer value is below 2^53 can be computed as that integer divided by an exact power of ten. The quotient is correctly rounded, so it matches `from_chars`. Multiplying by 1e-9 would not match. Anything else, such as an exponent, a trailing point, too many digits or an integer part alone, falls back to `from_chars`.

The edge cases are events one read apart (after reads 150 and 151), an event near the end, and the end itself. When there is no times file, pieces should fill the buffer and take their time from the baud rate, so the second 4096-byte piece sits at 4096·10/4800. The times file itself can have CR LF endings, doubled spaces, a final line with no newline, and enough lines to cross block boundaries.

A first test should write 400 reads of varying length with events among them. It then reads everything back with max of 1, 7, 4096 and 1 MiB in through mode. For each max it checks four things. The bytes must be identical. The events must land at the same offsets as in normal mode. Each piece's mono must equal the time of the read its first byte belongs to, within 1e-9. A piece may be shorter than max only when an event or the end follows it.

A second test should hand-write a times file that uses every number form, including values that a naive digits-as-double conversion or a times-1e-9 conversion would get wrong. It checks mono and utc against `from_chars` exactly. Finally, the playback test changes: at full speed the first Read returns only "aaabbb", the event is then taken, and "ccc" follows, after which playback has ended.